Every place that empties or replaces the server list has to close each server's device handles by hand first. It must close handle1 always, and handle2 only when the server is dual-LAN. The OK action of the search dialog does this, the server-list file loader does it, and many test teardowns repeat the same loop. If a caller forgets the loop, or gets the dual-LAN check wrong, the handles leak and the open-handle counts drift. The wanted outcome: the server records own their handles, so clearing the list is enough to release them and no caller has to remember the loop.

Today a server record holds handle1 and handle2 as plain ids. Before clear_servers, each caller walks the list and calls qeld::close_handle on handle1, and most also call it on handle2 when dual_lan is set. The copies disagree. Some test fixtures test dual_lan as a truthy value. The search form and the file loader compare it to 1. DialogKeys and the poller test close only handle1. That spread is the bug: whether a handle is released depends on which caller remembered which branch. I am making each handle field an owning wrapper that closes its id when the record goes away. Clearing the list then releases everything with no loop. Code that needs the raw id, such as handle_snapshot and handle_set_timeouts, calls .id() instead.

In this search-form test file, the teardown loop goes away and clear_servers, clear_results and resetting search_timeout to 5 remain. The snapshot and timeout calls switch to handle1.id() and handle2.id(). I keep stop_all_pollers before clearing. A poller may still be using a handle, and it should stop before the record that owns the handle is destroyed. The empty_server_list helper follows the same order: set_stop_all(1), stop_all_pollers(5000), set_stop_all(0), then clear. The poller test that clears servers while queries are in flight also needs checking, because a handle now closes when its record dies rather than when someone calls close_handle.

Other places have to change with this. Every test or production spot that closes handles by hand must drop that close. Otherwise the wrapper would close the handle a second time. The tests should pin down that qeld::open_handle_count still reads what the existing assertions expect after an OK, for example 3 after keeping two of five ticked servers. A cancelled file load should leave 4 handles, and an emptied list should leave none behind.